A message dialog's text shows one line per break only for LF and CR LF. A lone carriage return, as in "Internal error:\rValidateBuffer failed", does not break the line, so the text runs together. A bare CR should start a new line. A CR LF pair should still give exactly one break, and the label height should match the number of lines.

The message form test checks that the label is plain text and that a two-line message is two font-metric lines tall. The label probably gets the request text with LF and probably CR LF handled, but a bare CR is passed through. Qt's plain-text label does not break on a lone CR, so a message that separates lines with CR alone shows as one run-on line and is sized too short. The fix is to turn every CR LF pair into one LF and every remaining CR into an LF before the text goes to the label. The pairs must be handled first, or a CR LF would become two breaks.

The test should use a message that mixes a bare CR, a CR LF followed by an extra LF, and plain text. It should check that the label text comes out with only LFs, giving "Internal error:\nValidateBuffer failed\n\nDone.", and that the label is four line-heights tall, with the blank line counted.